When the JACK server dies while the soundtest tool is playing through it, the tool should not keep running as if nothing happened. It should end on its own within a few seconds, exit with a non-zero status, and print that the sound device failed. That way scripts and users can see that playback broke.

The only thing that ends the tool today is its own duration argument. I want a JACK test that proves it notices the server going away. The test starts a server and spawns soundtest for 30 seconds with "-cfg audiodriver=jack", sending output to a file. It waits up to 10 s for "Kalder:Left Out" to appear among the connections, then sends SIGTERM to the server. It then polls waitpid with WNOHANG for up to 6 s. The 30-second run is what makes this meaningful: an exit inside that window can only come from the failure path. In the tool this probably means the JACK shutdown callback, or a stalled period, has to mark the device as failed and the main loop has to leave. That code still needs a look.

The test must clean up no matter what. If the tool hangs, it gets SIGKILL, and the server is stopped before the assertions on how the tool ended fire, so such a failure leaves no stray processes behind. The test asserts three things: the tool ended, WIFEXITED holds with a non-zero WEXITSTATUS, and the output contains "the sound device failed". Each failure message except the spawn check's includes the tool's output to help with diagnosis.